The table loader accepts data addresses that no fieldbus can express, and the fieldbus files built from them come out wrong. A negative address shows as 0xFFFFFFFE, fills the PROFIBUS address bytes with 0xFF, and wraps the CANopen index to FFFF. The PROFIBUS length byte is also wrong for odd sizes: a one-byte BOOL gets 0xBF. Tables with bad addresses should be refused up front. The length byte should encode the size correctly for every size the byte can hold. Bit names that are all empty should produce no enumeration.

Today a row's address goes straight into every lookup key. The CANopen dictionary index is 0x2000 plus the address plus one: 4660 gives 3235, 1 gives 2002, 255 gives 2100. An address of -1 therefore lands on 2000, and -8194 wraps to FFFF. The PROFIBUS module string carries the address as two little-endian bytes, so -1 becomes 0xFF,0xFF and -8194 becomes 0xFE,0xDF. DataAddress_Hex prints the address as 32 bits, so -2 shows as 0xFFFFFFFE. None of these is a usable object or module. The fix belongs in loading: a table whose address cannot be mapped should be refused instead of producing nonsense. The loader is already being reworked to refuse tables with a reason, so this check fits there.

That means the lookup tests can no longer use negative addresses; they would not load at all. I replace them with addresses that set the high byte and stay mappable. 16382 (0x3FFE) gives the hex text 0x00003FFE, the PROFIBUS bytes 0xFE,0x3F and the CANopen index 5FFF. I use it in the common-keys row, the per-scope row and the fixture table. 256 gives 0x00,0x01 and index 2101 for the SETTING row. 5FFF is probably the top of the range I allow, but the tests only need these values to load and map. The many-rows generator uses negative addresses to vary the high byte, so it moves to 15000 plus the row number.

The PROFIBUS length byte has its own bug. Bit 7 marks the module as consistent, bit 6 says the count is in words, and the low six bits hold the count minus one. The current code gives 0xBF for a one-byte BOOL, which looks like a word count of zero minus one masked into six bits, with the words bit missing. The rule I want is simple. An even size counts in words, an odd size in bytes, and both are consistent. So 1 gives 0x80, 2 gives 0xC0, 3 gives 0x82, 4 gives 0xC1, 63 gives 0xBE, and 128 (64 words) gives 0xFF, the top of what the byte can say. I pin these six sizes in a dedicated test loading one SIGNED32 row each. The address-1 BOOL row in the per-type test changes from 0xBF to 0x80 to match.

The address-0x1234 test loads two rows at 4660 and switches between them. A table repeating an address is the kind of thing the stricter loader will probably refuse. Nothing is lost by loading each row as its own table, so the test stops depending on that, and it still checks the OUTPUT and INPUT prefixes 0x43 and 0x83.

For ETHEnum, a bit string with no names already gives an empty result, as does a non-bit-string type. One gap remains: names that are all empty, like ",,". They name no bit, so they should yield nothing rather than an enumeration with no entries. I add a fourth row with those names and expect an empty string.

What the tests must pin down: the valid addresses map to the exact hex, PROFIBUS and CANopen texts above. The length byte is right at the odd, even, 63 and 128 edges. All-empty bit names give no enumeration. The refusal of bad addresses itself probably belongs in the loader's own tests, alongside the other refusals.